The chart repaint benchmark compares the chart's paint against a floor that is a single drawLines call with 3 × N synthetic OHLC segments. That floor is not what the chart actually paints: the real paint also fills its background, draws a grid, uses several pens and brushes, and draws polylines. The floor is also timed separately, after the loop, and averaged. As a result the reported ratio mixes layout overhead with drawing work it never accounts for. I want the floor to be the chart's own non-text drawing, timed alongside the chart under the same conditions, with the ratio reported from robust statistics.

Today ChartRepaint times paint() in the benchmark loop. Only after that loop does it call BareLinesSeconds(bars, 20). That function builds 3 × bars made-up segments (a high-low line plus open and close ticks at invented coordinates), fills a white image, draws them with one dark green pen, and returns the mean over 20 repeats. The ratio counter is assembled from iterations × bare with kIsRate | kInvert, so it divides the chart's total time by iterations × the bare time. Two things weaken this. The floor draws different shapes from the chart: no grid, none of the chart's pens and brushes, no polylines, and coordinates that do not match. It also runs at a different moment from the chart, so any change in machine load lands on one side only, and a mean lets outliers move it.

I want the floor to be exactly what DrawChart draws, minus text and minus the work of deciding where things go. The cleanest way I can see is to paint the chart once onto a device that records primitives instead of rasterising them, then replay them onto the real image. That is a small QPaintDevice with a custom QPaintEngine, SegmentRecorder. The engine tracks pen, brush and transform through updateState. It stores lines, rects and polyline-mode polygons already mapped into device coordinates, grouped into runs of consecutive shapes that share a pen and brush. Replay sets each run's pen and brush and issues batched drawRects, drawLines and drawPolyline calls.

I could instead keep hand-building primitives the way BareLinesSeconds does, but that drifts from the chart every time the paint code changes. Recording from DrawChart itself keeps the floor in step automatically. Integer and floating-point shapes go into separate vectors. The raster engine probably has faster integer paths, and the chart presumably uses them, so converting everything to QLineF would make the floor slower than it should be. Text, pixmaps, paths and filled polygons are dropped on purpose: the floor means "lines and fills only". The metric override needs sensible values: width and height from the image, depth 32, 96 dpi, device pixel ratio 1. Without them QPainter might refuse the device or scale things unexpectedly.

For timing, each iteration times one chart paint and then one floor replay with steady_clock, and keeps both values. I switch the benchmark to UseManualTime and call SetIterationTime with the chart time, so the floor's cost does not inflate the reported iteration time. At the end I take the median of each side, and the ratio is simply chart / floor. The floor is run once before the loop so first-use costs do not land in the samples, matching the warm-up paint() call already there.

The counters change names. bare_lines_ms becomes floor_ms and ratio_to_bare_lines becomes ratio_to_floor. I also add chart_ms and a shapes count taken from ShapeCount. Anything that reads the old counter names, such as scripts or saved baselines, probably needs updating, and the header comment has to describe the new floor and the new counter name. I also need to include QPaintEngine.

A check should pin down that shapes is non-zero for both 2000 and 20000 bars, which proves the recorder actually receives the chart's lines and rects. It should also confirm that floor_ms is positive and that ratio_to_floor comes out at 1 or above. A further useful check: an image painted by replay alone, compared with the chart image after masking out text, should look broadly the same. That would catch a missed transform or a dropped primitive type.